The C++ sources wrap at a narrow width. Because of that, short expressions, error messages and function calls end up split over several lines, and the hand-aligned option table is hard to scan. The files also don't match one formatter configuration throughout. We want every source and test file to follow one wider, agreed layout, applied by the formatter rather than by hand. That way a format check passes, and later edits don't cause reflow churn in unrelated lines. Program behaviour, messages and tests must stay exactly as they are.

This file builds the command line for the Qt application. It holds a table of Qt's own options, kQtOptions, recording whether each one takes a value. ReadCommandLine turns parser errors into French "Mistake" messages. ProgramStart picks a platform with platform::ChoosePlatform. All of it is laid out for a narrow column. The conditional that builds `shown` is broken at the `:`. The "valeur manquante" and "argument inattendu" messages are split before `.arg`. The ChoosePlatform call wraps its arguments. The kQtOptions table is packed several entries to a row, aligned by hand, so its layout tracks no formatter rule and drifts whenever anyone touches it. The sibling files show the same pattern: a test's shell-script literal, TitleStrip::DescribeToggles, and the picture-drawing program's helpers are all wrapped tighter than a wider limit would need.

The cause is the formatting rules, not the code. So I mean to change the project's formatter settings, probably a wider column limit plus a few related choices, and run the formatter over every file. Re-wrapping the odd line by hand would only bring the drift back. Under the new rules, most of these statements fit on one line. Short bodies such as `inside` and `disabledInk` collapse onto their signature. The kQtOptions table comes out two entries per row, and I'll accept whatever the formatter produces there rather than fight it. Long argument lists, as in drawGlyph and the DescribeButton calls, break after the opening parenthesis. Aggregate rows such as the SiteMenuTest table go one field per line.

Nothing here should change meaning. Every option name and its takesValue flag must survive the reflow intact. The French messages, including the « » quotes and the fromUtf8 literals, must stay byte for byte, and so must the order of arguments to ChoosePlatform. Comment reflow needs a look. In the picture tool, the header comment holds a shell command that may get split across two comment lines, which would make it awkward to copy. It may be worth keeping that line from being reflowed.

Behaviour is unchanged, so I add no new tests. The existing command-line, launch and site-menu tests should all pass as they are, since their data only moves between lines. What should hold afterwards is that running the formatter in check mode over the tree reports no differences, so the layout stays stable.